The get_changes benchmark does not poll the way a client does. It builds its "since" from the tree's own revision counter, not from the revision that the previous get_changes answer returned. A wrong or lagging revision in answers would go unnoticed, and the timings would not reflect real polling.

Right now get_changes_after_edit reads tree.revision() while timing is paused and builds the "since" request from it. It then applies one edit and times a single get_changes call, wrapped in DoNotOptimize. Because the cursor comes from the fixture rather than from the service, the answer's "revision" field is never used. The loop therefore cannot tell whether a client following that field would get one edit's worth of changes or a growing backlog.

Instead I will keep a local revision, seeded from tree.revision() once before the loop. Each iteration edits, asks for changes since that value, and then, with timing paused, parses the answer and stores its "revision" as the next cursor. Parsing stays outside the timed region so only get_changes is measured. Using the answer also keeps the call from being optimized away, so DoNotOptimize is no longer needed. If the returned revision fails to advance, later rounds would carry more and more changes and grow noticeably slower. A missing "revision" field would probably throw when parsed. Either way a bad cursor becomes visible in the benchmark.